The end-to-end tests that open a settings window from the menu each repeat the same steps: post the menu command, wait for the window, wait for the commands it sends when it opens, then compare the slice that follows the five connection commands. The copies are getting out of step, and when the expected commands never arrive the failure says nothing about what was actually received. I want one shared way for these tests to open a window and check its opening commands. A failure should print the received log, and a short log must not make the test read past the end.

Today OutputVideoSettingsShowTheUnitsValues, VgaAdjustmentsSendTheirSteps and NetworkSettingsRoundTrip each post WM_COMMAND with a menu id to main() and call waitForWindow with the "zaro_subwin" class and a title. Two of them then do ASSERT_TRUE(waitForReceived(N)), take received(), and compare all.begin() + 5 up to all.begin() + N against a literal list: three commands for Output Video Settings (N is 8) and four for Network Settings (N is 9). The VGA test opens its window and checks no opening commands. The offset of five is the connect() traffic, and each test hard-codes its own N, which has to stay equal to five plus the length of its list.

I'll add a fixture member, openSettings(menuId, title, queries). It posts the command, waits for the window, and returns right away when queries is empty, which covers the VGA case. Otherwise it waits for 5 + queries.size() lines and compares the slice. That makes the count follow from the list, so the two can no longer disagree.

The helper returns the HWND, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper I use EXPECT_TRUE on waitForReceived. On its own, that would let a short log reach the iterator arithmetic and run past the end of the vector. I guard the slice with all.size() >= 5 + queries.size() and compare only when enough lines are there. The failed wait still marks the test failed, and I stream joined(received()) into that expectation, so the message shows what arrived. The old ASSERT_TRUE(waitForReceived(...)) printed nothing extra. The iterator offset needs a cast from the size type to a signed type, and I'll use static_cast<long>.

One behaviour shifts. Before, a missing reply stopped the test at the ASSERT. Now the helper only records the failure and returns the window, and the test goes on to its later waitFor checks. Those will probably fail too or time out, which costs some time but adds no wrong result. The callers keep ASSERT_NE(window, nullptr) right after the call, so a missing window still stops the test there. If the window is null the helper still waits for the queries first, which is a little wasteful but harmless.

The call sites become single lines with the menu ids and expected lists unchanged: 3001 with "R OUTPUT!", "Brightness*" and "Contrast*\\0\\0"; 3003 with "<SIPR>", "<SPORT>", "<SUBR>" and "<GAR>"; and 4002 with an empty list. The later assertions in each test stay as they are: the combo selection of 14, the trackbar at 50, the VGA step buttons, and the painted IP text. Other tests that open settings windows might use the same pattern and could move to the helper. They still need a look.

What the tests should pin down is unchanged. Opening each window sends exactly its listed queries, in order, right after the five connection commands. The window then shows the values the fake unit returned. The helper only makes a failure of the first part readable, and keeps a short log from making the comparison run past the end.